A print form shared by several lists always fills each column with the form's own field. So a list can re-head a column but cannot fill it with different data. Each list layout, the commission layout included, should say which query field goes under each column. A list that re-heads a shared column should be able to fill it with its own field for that print only.

Today a ListLayout column carries only a caption, a left and right edge, and an alignment. The commission layout has 员工, 销售提成额, 金额提成额 and 总提成额. The field names live elsewhere: the print job passes a separate fields list that lines up by position with the form's bare dataTexts, and captions only relabel heads. Because caption and field are decoupled, a shared form cannot swap a column's data per list. Positional matching is also fragile. I will put the field name beside each caption in the column entry, so here the four columns read yuangong, sltc, jetc and ztc. The member, ticket, stock and vendor layouts get the same treatment.

On the form side, dataTexts becomes columns that pair a head label (possibly null) with its DataText and field. The job's fields go away, and captions become columns that may also name a field. A test should check two things. The override holds for one print. The next print falls back to the form's field. A column with no head must still print.